In the sequencer editor, copy and cut each repeat the same steps to turn the active selection into a range of steps and tracks: check that a selection, sequencer and position exist, take the selection bounds, and clamp the tracks to those that exist. Two copies of this logic can drift apart, so cut and copy could come to disagree about what is selected. Both should share one definition of "the selected cells, limited to real tracks, or nothing if none remain." Their behaviour should stay as it is now.

Right now `copy()` and `cutSelection()` each open with the same guard on `selectionActive`, `sequencer` and `position`. Each then calls `selectionBounds`, clamps `firstTrack` up to 0 and `lastTrack` down to the last track index, and gives up when `lastTrack < firstTrack`. `copy()` also refuses when the step span `lastStep - firstStep + 1` is larger than `std::numeric_limits<qint32>::max()`. `cutSelection()` then calls `copy()`, so the same clamping runs twice on one action.

I'll move the shared part into one const helper, `selectedCells`. It returns false when there is no selection, no sequencer or no position, and also when clamping leaves no track. Otherwise it fills in the bounds through its reference parameters and returns true. The qint32 step-span check is needed only by copy, so it stays in `copy()` and is combined with the helper's result. Moving it into the helper would change when cut goes ahead. For the same reason cut keeps calling `copy()` and does not build the clipboard itself. The helper gets a declaration with a short comment in the header, next to `cutSelection`. `copy()` uses `std::numeric_limits`, so I'll include `<limits>` directly rather than rely on it arriving through another header.

Edge cases to keep unchanged: a selection that lies entirely beyond the last track, a partly negative track range, and an empty track list, where the upper clamp gives -1. In each case, if no track is left, both functions should return without doing anything. Tests should show that copy and cut of a selection running past the track edge give the same clamped block. They should also show that a selection with no valid tracks leaves both the clipboard and the song untouched.